Today a compiled song can only be heard by turning its tables into C++ source and building that source into the engine. The generated source is also tied to one fixed name, so two songs cannot share a build. The engine should be able to play a freshly compiled song directly by interpreting its tables. The generated source should take the song's name from the caller. Walking a song's unit list should go one shared way everywhere.

Right now this header offers compileSongSource and a songTablesSource that always defines demoSong. There is nothing here that hands the compiled tables to the engine as a Song. Meanwhile the unit-program compiler, the validator and the source writer each keep their own cursors into the unit and parameter streams and step through UNIT_PARAM_BYTES themselves. The validator also has a private stackEffect. I am moving all of that onto the shared reader in synth/unit_reader.h. So that callers holding a CompiledSong can use the same reader, I'm adding an inline unitReader overload here that takes the song's unitStream and paramStream, with their sizes cast to int32_t.

For playback I'm adding interpretedSong, which wraps the vectors in a Song. The pattern count is patterns.size() / ROWS_PER_PATTERN. It uses the shared delayLengths and passes null for the routine slots, so the engine falls back to interpreting. The Song points into the CompiledSong's storage, so the CompiledSong has to outlive it. The field order in the aggregate has to match Song exactly, and I still need to check that.

songTablesSource now takes a songName, and everything else it declares stays private to its file, so several generated songs can link together. Its callers need updating.

A song compiled before into the same UnitProgram may leave a stale oscillator pitch for the same note, so compileSong now resets unit.pitch. Tests should check three things. The interpreted and generated forms should render the same samples. Recompiling into one program should give the same output. The validator's messages for a truncated unit stream and for short parameters should stay as they are.